In the headless test window, typing the access key of a radio button only moves the focus to it. The Qt and Win32 windows press it instead. Tests built on the headless window therefore check different behaviour from what users get. Access keys should behave the same on every window system: a radio button's letter presses it, just as a button's or check box's does.

Today `userAccessKey` walks `controls_` and takes the first shown, enabled control whose `accessKeyOf(c.text)` matches. A label kind (Prompt, Text, Group, Option) sends the focus to the next focusable control. Button and CheckBox are pressed. Everything else, Radio included, only takes the focus. The Qt and Win32 windows each carry their own copy of this loop, and there `isButtonKind` counts Radio as pressed. That is why the three disagree. Adding Radio to the headless switch would fix the symptom, but three hand-copied loops would still drift. I'd rather move the decision into the shared platform header as `accessKeyTarget`, using one `isPressedKind`. It returns an action (None, Stay, Focus, Press) and a control number. Each window keeps its own way of moving focus (`moveFocus`, `select`, `selectByKey`), and each passes a predicate for "shown and enabled", because each backend checks enabled state differently.

Edge cases: a '\0' letter gives None, so the window beeps. A label whose next control already has the focus, or has no next control, gives Stay, which means no beep. Win32's WM_COMMAND check also switches to `isPressedKind`, and that function still needs a definition in the shared source. Tests should pin down that a radio's letter presses it, that hidden or disabled controls are skipped, that an unmatched letter beeps, and that a label pointing at the focused control stays silent.